A TIFF header takes only a few bytes, yet it can claim a picture of millions of pixels. Today the picture loader refuses only pictures above its side and pixel-count limits. A tiny file that claims, say, 1024 x 12287 grey pixels is still accepted, and memory is reserved for all of it. A TIFF whose pixel data is cut short is shown as a black picture of the claimed size. Such files should give no picture, in the loader and in the file preview. Legitimately compressed TIFFs, including tightly packed PackBits, Deflate and LZW ones, must keep loading.

Today the loader checks each size read from a file against kMaxPictureSide and kMaxPicturePixels before allocating anything. For a TIFF it checks nothing else. The existing test pins the current behaviour: a 64 x 64 file whose pixel data is cut off still loads at its full size, with the unread part black. Anything under the pixel limits is therefore trusted, however small the file that makes the claim. A 187-byte file can make the loader reserve room for about twelve megapixels, and I would rather bound that by what the file's bytes could really hold.

The limit I want compares the raw bytes the directory describes with what the stored strip bytes can expand to under the declared compression. Uncompressed data expands 1:1. PackBits expands at most 64:1, LZW 2731:1 and Deflate 1032:1, and anything else gets a general cap. Strip offsets and counts are clamped to the file's end, so a strip that points past the end credits nothing. I prefer this to a fixed minimum file size or a tighter pixel limit. Those would either still let small liars through or refuse honest, highly compressible pictures such as a flat-colour snapshot. Because the check is tied to each compression's own worst case, a truncated uncompressed file now falls out naturally: a file one byte short of its pixels is refused rather than shown black. I am changing that behaviour on purpose, and the header comment describing the loader has to say so.

Since truncation is now refused, the old test case that cut the file and expected black no longer fits that expectation. The case stays, but it becomes a file whose pixel data is wiped while the file keeps its full length. Its test name and comment change to say the picture keeps its size and shows black. How the bytes get wiped still needs a look in that test's body.

For the new test I build grey TIFFs by hand, with the directory first and one uncompressed strip behind it. That lets me control StripByteCounts exactly, which libtiff's writer would not let me falsify. The helper writes a little-endian header, nine entries and the strip filled with 0x80. There are three cases. The 1024 x 12287 file with a 65-byte strip must be exactly 187 bytes and give no picture. The 64 x 64 file one byte short must give no picture. The whole 64 x 64 file must load. The preview dialog must also report "(0 x 0)" for the oversized claim, so the refusal reaches the UI and not just LoadPicture.

The other side needs checking too: the ratios must not be so tight that real files are refused. I'll write a single-colour 1024 x 768 picture three ways. One goes through CSnapshotWriter::WriteTiff, which the test notes is PackBits; that means including the snapshot header and passing an RGB32 image as that writer takes it. The other two go through the test's own WriteTiff, which needs an optional compression parameter, set to Deflate at zip quality 9 or to LZW. Each file must be smaller than a fiftieth of its raw size, to prove it really is packed tightly. Each must still load at 1024 x 768, and the test expects the pixel at (500, 400) to read back as 89 grey.

Edge cases for the check itself: multiplying the strip size by the plane or tile count can overflow, and then the file is refused. A zero raw size is refused. So is a strip count of zero or larger than the file's byte count, since every strip's position and length must be stored somewhere in the file. The summing loop stops once enough stored bytes are found, so a huge strip table costs little.